The Python import scan gives back only one flat, deduplicated list of files that a module imports. It says nothing about which import statement named which file, or what names each statement binds in the importing module. Later work needs to tie a binding such as `x` in `import a.b as x`, or a name from a from-import, back to the files behind it. That includes `from m import *` and relative from-imports.

Today `python_import_targets` collects targets from every statement into one set, `found`. That set starts with the output of `relative_import_targets` run over the whole text. It is returned sorted, so statement boundaries are lost. The aliases are parsed and then dropped: after `as`, `dotted_name` is called and its result is ignored. Star imports are never recorded. I want one record per imported module, in text order. Each record carries its targets in path order, the names it binds, and a star flag. For `import a.b` the bound name is `a`, or the alias if there is one. For a from-import the bound names are each imported name or its alias.

Relative from-imports now have to go per statement. I can rebuild a one-statement text from the module part and the gathered names and pass it to `relative_import_targets`. That reuses its resolution instead of duplicating it. A module with no files, such as `os`, still gets a record, with empty targets. The header comment, the test and any callers of the old function need updating. The tests should pin bindings with and without aliases, multi-line parenthesized names, star, a relative alias, and lines where `imported` or `fromage` merely look like keywords and must not count as statements.